When the font dialog opens on a font the user already has, for example an italic or bold face, it often comes up with nothing selected. Then there is nothing to confirm. The dialog already swaps a missing family for the nearest installed one. It does not do the same for the face itself, such as its style or weight. Where the system offers only an oblique in place of an italic, the requested description does not match any face the dialog lists. The dialog should always open with the closest installed face selected, at the requested size.

Today, `installedFamily` loads the nearest font through the default Pango cairo font map and calls `pango_font_describe` on it. It keeps only the family name and throws the rest of the description away. `fontDialog` then writes that family into `opening` and leaves the style, weight and other attributes as they were requested. So if the request asks for italic and the system's nearest face describes itself as oblique, the description handed to `gtk_font_chooser_set_font_desc` names a face the chooser does not list exactly. The chooser then shows no selection.

I will have the helper return the whole description of the loaded font, or null when no font loads, and use that description in place of `opening`. The chooser then gets the system's own wording for the face. That description may carry a size that differs from the computed point size, so I copy the size from `opening` onto it before freeing the original. I also have to keep ownership clear. The old `opening` is freed once it is replaced, the new one becomes `opening`, and the existing free after `gtk_font_chooser_set_font_desc` releases it. When nothing loads, `opening` stays untouched, which matches today's fallback when the family came back empty.

A test should request an italic face on a system that offers only an oblique and check that the dialog opens with a selection. It should also check that the size shown is the one computed from `request.height` and the DPI, and that a request no font can satisfy still opens the dialog.